The wave command should work directly from the command bytes the encoder produces, instead of turning the encoder's hex text back into bytes. It should also stop treating standards as loose strings and stop writing files in its own way. Other commands, and the planned batch work, need the same standard handling and the same file saving, so these paths should not drift apart. What users see should stay the same: the bit report, the WAV/CSV/picture outputs, and the standard names in messages. When output cannot be written, the message should match the other commands.

Today runWave keeps the standard as a QString from parseStandard and passes that string to encode. It takes the first Outcome, then reads outcome.standard as a Latin-1 name for the error text, the bit report and the picture caption. To build the line signal it runs outcome.hex back through parseHexText into a scratch frame and ignores the leftover text. That round trip only exists because the outcome carries text and not bytes. Any mismatch between the hex formatter and the parser would quietly change the wave. The output branch calls writeCsv or writeWav, which both encode and write to disk. The failure message is built inline as "wave: cannot write …".

The encoder and the standard handling are moving to a typed Standard with standardName and standardKey, and parseStandards returns a list. The encode command and the plan code already use that shape, and an Outcome now carries its frame. So here I keep a Standard, defaulting to En50494 only so the variable is initialised. The usage check still demands --standard before it gets used. I take parseStandards(…, false).first(), keeping the false argument the old parseStandard call had, which probably rules out "both" for a single wave. I call encode with a one-element list and build the line signal straight from outcome.frame. The display name comes once from standardName, so the failure text, the report and the caption all use the same string.

For files I split encoding from saving. csvFile and wavFile return the file contents as a byte string, and saveFile writes a QByteArray. That lets the plan code reuse the encoders without touching the disk per sample set, and it leaves one place that writes files. An empty result from either encoder has to become an error, "the samples could not be encoded", and must not be saved as an empty file. The full-scale scaling for WAV still happens before encoding, using kSupplyFullScale when supply is on and kToneFullScale otherwise. CSV still forces supply on. The write-failure message goes through outputFailure so all commands report it the same way. I still need to check that it keeps the ExitOutputFailed code and the quoted path the old inline message had.

In bitsReport I use the shared hexByte helper in place of formatting a one-byte vector and trimming it. The decode command had its own QString hexByte, which goes away. Here I wrap the result with QString::fromStdString, so the shared helper is expected to return a std::string; I need to confirm that. The includes change with it: capturefile.h replaces capture.h, savefile.h comes in, and commanddecoding.h is no longer needed because nothing here parses hex any more.

Edge cases: a non-encodable setting must still exit with ExitNotEncodable and name the standard. The picture path still goes through saveSignalPicture, which returns its own error string. The caption still trims outcome.hex, so hex text remains part of the outcome even though the signal no longer depends on it.

Tests should pin down several things. The bit report for a known setting must match byte for byte, hex, binary and parity column included. WAV and CSV outputs must be identical in content to what the old writers produced. Choosing "both" for wave must still be a usage error. An unwritable output path must give the shared output-failure message and exit code. It would also help to check that the line signal built from outcome.frame matches what parsing outcome.hex would have given.